The standalone host picks its GDB only from the --gdb option, with gdb as the default, and it ignores the environment variable QTC_DEBUGGER_PATH, which the IDE uses to name the debugger. A user who has set that variable, for example to undodb-gdb to get reverse debugging, should have it honoured. An explicit --gdb should still take precedence.

Today main builds an Options object and hands it straight to parseOptions. options.run.debuggerCommand therefore holds whatever default it starts with, unless --gdb overrides it. I want the environment to act as a middle layer between that default and the option. The simplest way is to read QTC_DEBUGGER_PATH with qEnvironmentVariable before parsing and set debuggerCommand when the variable is non-empty. parseOptions then overwrites it if --gdb is given, so the precedence comes from ordering and parseOptions needs no change. An empty variable is treated as unset. The usage text must name the new default and mention that an undodb-gdb path also debugs in reverse.

The tests need care. runHost should remove QTC_DEBUGGER_PATH from the inherited environment so a developer's own setting does not leak into the other cases. It then sets the variable only when a test asks for it. I would pin down three things. A nonexistent undodb-gdb path given through the environment must fail with "GDB could not be started" and name that path. --gdb gdb must win over that same bad path and exit 0. A real UNDODB_GDB must print the same locals as plain gdb.